When a result value is too wide for its fixed-width report field, the report prints stars and the job saves it anyway, so the true value (for example a coordinate mistyped with one digit too many) is lost. The job should instead refuse to save its results and say which value did not fit, what its text was, and how wide the field is.

Today the report code passes every value straight to AlignText with a width. AlignText turns a value that overflows its width into stars. Nothing records that this happened, so ReportWriter saves a report that looks complete but hides the bad figure. I want a small checker owned by the writer. It aligns text exactly as AlignText does, and it remembers only the first misfit. Callers describe the value lazily with a lambda, so building names like "tọa độ X của điểm D7" costs nothing while values fit. The job can then read Fits() and Message() and decline to write. I am not making AlignText throw, because other callers and other result lists rely on its current behaviour.

In this file I only build the message: "Không ghi kết quả: <what> = <text> không vừa ô <width> ký tự của báo cáo", followed by a hint to check the data or use fewer decimals. It returns early if a message already exists, so the first fault wins. A negative width never counts as a misfit. The call sites that format report values have to route through Fields(), and the distance corrections need an optional FieldCheck pointer. Tests should pin down the first-only message text, that a value exactly at the width passes, and that a job refuses to save when a known height is too wide.